Writing invoice line files spends a surprising share of each record's time on date fields. Every date is formatted through the general ISO date routine, and that routine costs more than all the other work of reading the date from the table. Dates should come out faster, with the yyyy-mm-dd text unchanged, and unusual years should still be written as they are today.

Right now the `date` lambda in `TInvoiceLineFile::AddRecord` reads the field with `ReadDate()` and hands the result to `AppendIsoDate`, then adds the `|` separator. For an ordinary date, the formatting in that general path (I expect it uses snprintf) costs more than the rest of the date's handling. Invoice dates are almost always ordinary four-digit years, so I want a fast path. It breaks the `TDateTime` into parts with `DecodeDate` from base/date_time.h, then writes year, month and day as zero-padded digit groups joined by '-'. A small digit writer fills a fixed buffer from the right and appends `count` characters. Four digits is the most it ever handles, so a four-byte buffer is enough, and it assumes 0 <= value < 10^count.

The edge case is the year. Anything outside 0..9999 would overflow four digits or need a sign, so for years outside 1..9999 I fall back to `AppendIsoDate` and keep its output exactly as it is. Month and day from `DecodeDate` always fit in two digits. The other fields and the separator handling stay the same. A test should check that normal dates match what `AppendIsoDate` produced before, including zero padding for years like 0001, 0999 and 0042 and for single-digit months and days. It should also check that years 0, 10000 and negative years still go through the general form.